Storing new archiving parameters while the live display runs leaves the old input names, units and alarm limits on screen. Restarting the display would wipe the history. The value boxes also need to stay readable when the system switches to a dark theme.

Today `RunLoggerDialog` returns nothing, so after a logger dialog closes the main window cannot tell whether the archiving parameters were stored. The panels and the trend keep what they took when the display was switched on. Toggling `SetLive` off and on would pick up the new image, but it also clears history, statistics and alarms. So `RunLoggerDialog` will return the dialog's result, or Rejected when the dialog never opened. On acceptance, `ArchiveParametersStored` will refresh the panels through a shared `ShowInputPanels` and call the trend panel's `ParametersStored`. A test should store parameters with live on and check that the labels change and the history stays. Cancelling should change nothing.

The value labels set their Window colour once, from Base, in `BuildLivePanels`. A later palette change never reaches them. I am moving this into `ApplyValueBackground` and calling it from `changeEvent` on PaletteChange. That event can arrive before the panels exist, so the call is guarded on `hValueST_[0]`.